The switchboard commands have a test hook of their own that swaps out the whole of sendEachThenList, while the rest of the screens are tested through DeviceCommandSender. As a result there are two ways to intercept device commands, and tests of the switchboard path never see the single sends that go out before the list. The wanted outcome is one substitution point for every screen's commands, with one shared test recorder.

Today sendEachThenList first checks a static Router set through setRouterForTesting. When the Router is set, it hands it the list and returns. Otherwise it calls ControlManager::shared() for each command and then for the whole list. The home fixture and the benchmark install a lambda as the Router, so the code that loops over each command never runs under test. Other tests already replace DeviceCommandSender, but that type lives under screens/home, and each test file defines its own recorder. I'd rather drop the Router entirely and have sendEachThenList call DeviceCommandSender::current(). That way tests run the real each-then-list code and record what reaches the sender. Keeping both hooks would leave two seams that can disagree.

DeviceCommandSender moves to screens/places because the switchboard code in places now depends on it, and every include of it has to follow. The recorder becomes one shared test type whose list entries have the fields list and showStatus. The RoomPresenter assertions therefore change from .first/.second to those names. In the home fixture, SetUp installs the recorder and TearDown resets the sender with nullptr. The fixture's sent becomes a reference to recorder->lists, so existing expectations keep working. For that to hold, the recorder member has to be declared before the reference. The benchmark needs a sender that drops commands, so it stays off the real ControlManager. Tests should check that each command arrives singly and the list arrives once, with the right showStatus.